The test helpers can only report a whole dialog's layout problems. Tests now need to check that a single status-bar panel shows its whole text, even with a large count or a large font. They also need to check that a cut list cell explains itself in a tooltip, and read that tooltip as plain text.

Beside layoutProblem, this header has nothing that judges one label or looks at a tooltip. The status panels are meant to grow with their text, and cut list cells are meant to show their whole text in a tooltip, so tests need a direct check for each. For a label, I compare the font metrics' horizontalAdvance of its text with the width of contentsRect, so that the frame and margins count against the room. I also check the height against the line height, so a panel squeezed vertically is caught. The result is a readable message, giving both pixel figures when the width falls short, or empty when the text fits. This only holds for single-line labels, which suits status panels but would misjudge wrapped text.

For tooltips, QToolTip::text may be rich text. I parse it with QTextDocument and return its plain text, and I return empty when no tooltip is visible.